The local pad stack tells us when a pad is pulled out, but it says nothing when a pad is plugged in. A tool that watches pads coming and going only sees half the story, and it cannot tell which pad just appeared. We want plugged-in pads to come out of the local stack as events, in order with the other events and on the caller's thread. Each one should carry the pad's vendor id, product id and serial number. A pad that leaves again before it can be described should show only its removal, not a half-filled arrival.

The local stack registers data and removal callbacks with the pad library. On_data and on_removed run on the library's threads. They only build an Event, push it and wake the waiter, and poll_events swaps the queue out under the lock and hands each event to the handler on the caller's thread. Nothing registers for device arrival, so an arrival never reaches the queue. I'll add a watch_arrivals that registers SetOnDeviceArrivedHandler with a static on_arrived. Since removal and arrival notices differ only in kind, I'll fold both into one notice helper.

The open question is where to fill in vendor id, product id and serial. Looking them up inside the callback seems natural, but describing a pad makes it current in the library. That must not happen on the library's thread in the middle of the caller's own calls. So the callback queues only the device number, and poll_events describes the pad on the caller's thread, between its calls, before calling the handler. The product id is the one for end point 0, matching the Event field comment. If the vendor_id, product_id or serial_number lookup fails, the pad has probably already gone. In that case I drop the arrival and leave its removal notice to speak for it, which means poll_events needs a mutable event and a continue.

Other stacks need a watch_arrivals too. The remote stack should return ok, because its agent already sends the description. Command code that switches on kind needs an arrived case. For the test, I'll have the library's registration captured so it can fire arrivals for one real virtual pad and one device number that doesn't exist. I expect exactly one arrived event, carrying the real pad's ids and serial, and none for the missing device.